The test-fixture builders for the zarn record encoders can only append to a byte string that the caller supplies. Every test helper and case therefore declares a throwaway buffer, passes it in, and returns it. Some cases even wrap that in an immediately-invoked lambda just to get a value inside an initializer. This is noisy, easy to get wrong, and hides what each fixture actually contains. I want the tests to build each record as a value in a single expression, while the bytes produced stay exactly as they are today.

Right now each zarn encoder (fileHdr, secMarker, inertial, pressure, indexRcd, sysRcd) takes a Bytes& and appends one record to it. In this test file, every small helper (hdr, mark, unitData, data, press, index, sys) declares an empty Bytes b, calls the encoder on it, and returns the result. Inside timeCases, analogCases and damageCases the pattern shows up again as two statements: one declaring a buffer, one filling it. The HeaderWideFields case goes further and uses a lambda that is called on the spot, only so that a header can appear inside a braced initializer. None of these call sites ever appends a second record to the same buffer. Concatenation is always done afterwards with cat or operator+, so the out-parameter buys nothing here.

The shared encoder header now has value-returning overloads for each record type. Each one builds a local Bytes, forwards to the appending version, and returns it. That means the encoding logic still lives in one place, and the bytes cannot drift between the two forms. With those in place, I can shrink every helper to a single return, make sixteen, zeroSys, battSys and sysRec into const Bytes initialised directly, and replace the lambda in HeaderWideFields with a plain call.

I could also have left the encoders alone and added a generic local wrapper in the test file, say a template that creates a buffer and forwards arguments. That would keep the ugliness in the tests, though, and each other test or fuzz file would have to reinvent it. Overloads next to the appending versions are the natural home. The appending versions stay for anyone who really does build a stream record by record.

Overload resolution needs a look. The new signatures never take Bytes& as their first parameter, so a call with a buffer first still picks the appending version. The value form's first parameter is an integer or uint32_t, and a Bytes cannot convert to that. There is one subtle spot: indexRcd with a string literal name, such as "ABCDEFGHIJKLMNOP" in sixteen. Five arguments match only the value form, since the appending form needs six, so that is unambiguous. The const locals are fine as well, because later code only reads them, for example sysRec.substr(6) in the shifted fixture.

In the same batch, inertial decoding is being pulled into a shared decodeInertial that returns the norm. The printf comparison paths now compute the quaternion components as quat[j] / 16384.0 inline, instead of reading a q array. That work is separate from the test cleanup here. The test file itself needs nothing beyond the call-site edits, plus a quick check that no other test still leans on the lambda idiom.

For verification, the existing expected outputs are the real pin. The hand-written raw byte fixtures, exampleHdr, exampleMark and exampleSys, sit alongside helper-built ones. If every case still produces identical banners, record lines and totals, then the value overloads are byte-for-byte equivalent. The wide-field header case, with 65535 values and a start of 0xFFFFFFFF, and the sixteen-character index name both cover the edges where a forwarding mistake would show.